When a play ends a wait that sat inside a pass, we can't tell whether the script got what it was waiting for or gave up and went on without it. The report should say whether a waited-on model, particle asset or anim scene actually arrived, so that a script that silently carries on after a timeout stands out.

Today `classify_wait` only sorts a wait into a kind from its record and the world. It never asks whether the thing waited on is there when the wait closes. The timeline now keeps the first test of an open wait, and the wait record carries `last_hash` and `last_arg`. So I can look up the world state behind that last test. That means `world.model(arg).loaded` for HAS_MODEL_LOADED, the particle asset's `loaded` for HAS_NAMED_PTFX_ASSET_LOADED, and the anim scene's `loaded` for IS_ANIM_SCENE_LOADED. A missing asset or scene counts as not fulfilled. Any other test, such as a texture dictionary, returns true, because there's nothing there to give up on.

There is one edge case. If the world is set to fail that native (`world.failing`), the native can only answer "not yet", so the wait counts as unfulfilled whatever the load state says. The argument is cast to 32 bits, and the scene id is read as signed. The header needs the declaration, and the timeline's close-wait path probably needs to use the result. Tests should cover a loaded model, an unloaded model, a missing asset, a failing native, and an unknown hash, which should come back true.